When an update run is undone, the old files come back but the product's installed record (sorvane-manifesto.txt) does not. It is either rewritten from the expected release or simply removed. After an undo, the record should be the one the product had before that run, so that later checks and repairs see the true state. When an old run is retired, that saved record should go with it.

Today the closing move writes the record from the expected release when there is one. Otherwise it removes the record, and that includes undo runs. An undo restores the files of before from the archive, so the record ends up missing or wrong for that restored state. The cause is that nothing keeps the record as it stood before a run. I will copy the product's record into the run folder before the first file moves, right where the expected release is written and before MovingAside. At the closing move, next to PlaceInstalledList, I move that copy beside the archive under the archive's name with its last extension swapped for ".manifesto". The move must replace any existing file, because the closing move can repeat.

When an undo closes, PutBackRecordOf reads the record kept beside the undone archive. I am probably right to build that archive's path from morvaFolder plus state.package, but that join needs a check. If the record is present and parses, I write it back. If it is missing, for example because the product had no record or the run predates this, or if it fails to parse, I remove the record. That matches what the code did before. Retention has to learn the new suffix, and the record must be deleted along with the archive, before the list. Tests should cover: an undo that restores a record, an undo with no record, a repeated closing move, and retention deleting the ".manifesto" file.